Photos carrying an EXIF orientation are shown and cropped as stored rather than upright. The crop areas on screen also do not reflect that a portrait result will be turned to landscape. Users want photos shown and cropped upright, with a preference to switch this off.

In PlaceImage every new frame gets only its Details setting from the settings store before it is added to the big view. In PreferencesExecute, after the dialog is accepted, only the huge height and the crop-area look are pushed out to existing frames. So the frames never learn whether to honour EXIF orientation, and never learn that portrait results will be turned to landscape. The crop job now cuts and turns in one pass, keeping only what the turned picture can cut exactly. That means a portrait area on screen has to snap to whole-block heights ahead of time. I need to pass both HonourOrientation and AutoRotateToLandscapeAfterCrop to each frame at creation, through SetHonourOrientation and SetLandscapeTurn.

After preferences are accepted, I push the landscape flag to every frame in images_ unconditionally, because it is cheap and changes how the area snaps. I do not re-apply orientation to frames that are already open. It probably needs a reload, so that setting only takes effect for images placed later. The frame-side setters still need a look. A test should check that a fresh frame carries both settings, and that toggling auto-rotate in preferences updates frames that are already open.